When the work-order (SPK) register for a project and period is loaded in the background, the first few work orders appear quickly, but the rest of the register is slow to arrive. The rest is one wide server query that repeats each work order's header, budget item and project columns on every line and sums a year's payments per line. The goal is for the rest of the register to load noticeably faster. It must still give exactly the same rows, fields and values as the full register query.

Today openProjectSPKMandorView hands the loader two SQL strings, kProjectSPKMandorViewFirst and kProjectSPKMandorViewRest, and the background query runs them in order. When there is no loader it simply reopens the dataset. The "rest" part is the heavy one. Every line drags along its header, budget item and project columns, all computed and shipped per line. The paid quantities are also summed over a year's payments. That is probably where the time goes.

I keep the first part exactly as it is, going through BackgroundQuery::readParts, so the early rows still arrive at once. After it I check sink.cancelled() and flush, so that page shows before the slow work starts. For the rest I use a custom reader built on db::ClientJoin. It reads the lines alone, then the headers keyed by SPKCode, the budget items keyed by RAP2ID, and the project once. It joins them in memory into the field layout the sink already got from the first part, which is why it reads with sink.fields(). Splitting the SQL differently would not help, because the repetition on each line stays on the server and the wire. I raise work_mem locally for the transaction, since the in-memory per-line sums over a year's payments need it. The path without a loader stays untouched.

The new part queries and the server functions behind them (lines, headers, items, project) still need to exist. The paid-volume figure kept per line has to follow every kind of payment change. Tests should pin two things: that kept volume tracks new details, changed quantities, cancellations and restores, and deletions; and that the joined rest plus the first part equal the function's rows exactly.